Several settings dialogs, including preferences and tag fonts, each repeat the same save sequence in their confirm handlers: copy the stored lines, pad them, fill in fields, write the file, and keep the new lines only if the write succeeds. This copy-and-paste is error-prone. We want one shared path that keeps the existing save-or-keep-old behaviour.

Today `PrefsModel::confirm` copies `state.settings.PrefsSettings`, pads it to `kPrefsLines`, sets lines 1–5 from the numeric controls and lines 12 and 13 to "t"/"f" from the checkboxes, then calls `saveSettings(p, "prefs.dat")`. It returns false on failure, and only on success moves the copy back into state. `TagFontsModel::confirm` does the same thing with `TagFontSettings`, `kTagFontLines` and "fonts.dat". The only part that differs between them is the block of field writes, so I'll pull the copy, pad, save and commit steps into a helper, `commitSettings`. It takes the target `LineList`, the line count, the file name, and a callback that fills the copy.

I'm passing a lambda so each dialog keeps its own setters inline, including the font-index guard on line 1. Adding per-model virtual hooks would spread that logic across more places. The key property to keep is that state is untouched when the write fails. A test should force `saveSettings` to fail and check that the stored lines are unchanged and the function returns false. A second test should check that on success the padded, updated lines are what gets stored. The other settings dialogs probably follow the same pattern and should be looked at too.